The DateTime tests sit in the global namespace. The functions and error types they call (EncodeDateTime, DecodeDateTime, ConversionError) probably now live in the smtpclt::platform namespace, so the tests no longer resolve those names. They should build and run against the namespaced platform code again.

The test file includes platform/DateTime.h and platform/Error.h, then uses EncodeDateTime, DecodeDateTime and ConversionError unqualified at global scope. If those headers now declare their contents inside smtpclt::platform, as the related changes probably do, the names are not found and the file fails to compile. I could qualify every call or add a using-directive, but wrapping all the TEST bodies in namespace smtpclt::platform is the smallest edit. It matches how the code under test is organised, and it keeps the test bodies untouched. The gtest TEST macros expand fine inside a named namespace.

The namespace has to open after the includes, so the gtest and platform headers are not pulled inside it. It closes at the end of the file with a labelled comment. The assertions stay exactly as they are, so they still pin down the same serial-number origin and the same ConversionError throws. Other test files that use the platform headers probably need the same treatment, which I still need to check.